When a reply adds several blocks to a day sheet, the blocks already on screen can be torn down and rebuilt. The user also loses the block they are in and their scroll place. Built blocks should stay put while new ones keep arriving a few per pass.

Today rebuildBlocks asks LaterFrames::share, with the m_buildingBlocks flag, how many blocks to build now. It then truncates the list to the first `now` items and hands only that slice to m_blockViews.update. The cut is by position, not by whether a block is new. A block arriving near the top pushes an already-built block past the cut, KeyedRows retires it, and a later pass builds it again. That is dozens of widgets remeasured, and the focus is thrown elsewhere. On reorder, the code also empties the whole layout and re-adds every view, which makes Qt lay out everything again.

I'll replace the flag with a LaterFrames::Share member, m_blockShare. The full list goes to update, and only the making of new rows is gated through the mayMake callback. The `waiting` count goes to end(), which schedules the next pass. That pass clears m_shownBlocks so the rebuild is not skipped as unchanged. Reorders go through KeyedRowsPlacement::arrange, so only moved widgets are touched. I'll probably move the per-diem lines the same way.

Tests should pin down that:
- a page gaining blocks ahead of built ones keeps the same widget instances;
- the first new block shows at once and the rest arrive over later passes;
- the focused block holds its place.